Searching with a pinyin query of letters still runs the full match on nearly every record whose characters could start the word, which makes typing in a large store slow. Records that cannot match should be turned away cheaply, before the full match, and no real match may ever be lost.

Today the matcher offers only Initials: a 26-bit mask of the letters a match may begin with. Almost any Chinese text sets most of those bits, so that filter rejects little, and the costly Match runs far too often. A word that spans characters needs more: the first character's syllable must yield the word's opening letters, and the next character must start with the letter that follows. So I want, per text, the set of (symbol, symbol) pairs that neighbouring units may start with, hashed into 64 bits. Per word, I want the pairs at least one of which must be present. A plain unit counts as its own letter or digit, a character as its initials. A pair whose first unit has no symbol contributes nothing.

PairsNeeded finds the longest syllable prefix the word agrees with, counting v for u. If that covers the whole word, it may match within one character, so it returns 0, meaning no filter. The same holds for words shorter than two or starting with a non-symbol. Otherwise the word's first symbol pairs with the symbol at each split point k from 1 to that longest prefix. Hash collisions only let extra records through. The searcher must store pairs per entry, and probably in its disk cache too. Tests should check that no true cross-character match is filtered out, including v/u, digits and mixed Latin and Chinese text.